Resource libraries, such as the string library the loader tests already use through VEXA_STRING_LIBRARY, are meant to carry data only. Today nothing checks that. A build change could give them an executable segment, an initializer that runs when the library is loaded, or a dependency on another library, and every existing test would still pass. I want the module loader tests to check the built resource library itself and fail if it holds anything executable or needs any other library, so that loading it never runs code.

The existing ModuleLoader tests only show that loading works: descriptors are owned, closed when loading fails, and junk or -1 gives nullptr. None of them looks inside the resource library file. A library can load fine while still having an executable PT_LOAD segment, a DT_INIT or DT_INIT_ARRAY that runs on load, or DT_NEEDED entries that pull in other libraries. Those properties come from how the file is built, so the test should read the ELF file directly. Loading it and watching for side effects would not catch them.

I will read the file with the existing FileBytes helper and copy the header into an Elf64_Ehdr with memcpy, so the string data never needs to be aligned. Before reading, I assert that the file is at least one header long, that the magic matches ELFMAG, and that the program header table fits in the file. That keeps a truncated or non-ELF file from causing header reads past the buffer. It assumes a 64-bit build, which probably holds for the targets this runs on, but it is worth confirming. Then I walk the program headers. Every PT_LOAD segment must lack PF_X. For PT_DYNAMIC, I step through the whole Elf64_Dyn entries that fit inside p_filesz, and none of them may be DT_NEEDED, DT_INIT or DT_INIT_ARRAY.

One case needs care: a file with no dynamic segment would pass the entry checks without testing anything. So I record that a PT_DYNAMIC was seen and expect it. I include <elf.h> for the types and <cstring> for memcpy and memcmp. The build rules for the resource library may also need changes so it actually meets these checks. That still needs a look.